When recording during the intervals is turned on, the main window gives no place to watch or control the recorder. The operator needs a recorder panel that sits docked right under the main window, or inside it as its last row on platforms where windows cannot be placed. Tests also need a way to reach that panel.

Today the main window holds its pages, the loading panel and a drawing-order list of panels, and the loading panel is the only panel it keeps in a member of its own besides that list. A recorder panel has to live somewhere the operator can see it. On most platforms it is a separate frameless window docked under the main one. Where windows cannot be placed, it is added as the main layout's last row. So the window forward-declares the panel type, owns a pointer to it, and exposes a const recorderPanel() accessor. Tests can then reach it directly rather than searching by name. Searching by name would be fragile once the panel is a top-level window.

In build(), I create the panel after the window's own controls so that a name search finds those first. I pass it the platform's placement, embed it only for the Embedded case, and list it in panels_ after audio so it renders with the others. Tests should pin down a few things. The panel stays hidden until recording is ticked. Then it is frameless, sits at main.bottom()+1 with the window's left and width, and follows the window when it moves.